The render shell service gives every accepted loopback connection its own detached thread and puts no cap on how many run at once. A client that opens connections and leaves them open can make the service pile up threads without bound. The service should serve only a fixed number of connections at a time and turn away any beyond that at once, without giving them a thread. Its slots must free up however a connection ends. Binding the listener should also stop repeating the raw loopback socket setup that other parts of the program carry too.

Right now `serve_render_connections` loops on `accept4` and hands each connection straight to `runtime::spawn_detached_thread`, along with the token, the shared `ShellOps` and a `ConnectionTimings` value. Nothing counts what is already running. The timings bound how long one connection may take, but not how many can be open together, so idle clients can keep adding threads. `bind_render_listener` builds the socket by hand: `socket`, `bind` to `INADDR_LOOPBACK`, `listen` with `SOMAXCONN`, then a local `local_port` helper that calls `getsockname`.

For the cap, I am replacing `ConnectionTimings` with a `ConnectionLimits` that carries a `max_connections` field next to whatever timings it holds. `handle_render_shell_connection` then takes the limits too. The header, the handler and every caller that builds the old timings need to follow. The loop keeps an atomic counter in a `shared_ptr`. The shared pointer matters because the detached threads decrement it and must never touch a counter that has gone away. On each accept I `fetch_add` and compare the old value with `>=` against the maximum. If it is over, I take the increment back and pass the connection to `turn_away_connection`, so it is answered and closed instead of served. What that function sends the client still needs a look.

The decrement has to happen however the thread ends: a normal return, an early error return from the handler, or an exception. Writing a `fetch_sub` at the end of the lambda body would miss some of those paths, so I use a small RAII `ConnectionSlot` captured by value in the closure. It is move-only, and its destructor decrements only while it still holds the pointer, because a moved-from slot holds null. Since the slot is destroyed along with the closure, the count probably also goes back down if the thread never starts and the closure is thrown away, though that depends on `spawn_detached_thread`.

The increment-then-check order leaves the counter briefly one above the limit before I undo it. That is harmless, because only the accepting thread increments, and decrements from finishing threads can only make room. With `max_connections` at zero, every connection is turned away, which seems acceptable, but a config default should make sure it is never zero by accident.

For binding, I use the shared loopback helper that the hand-over code and the engine port probe are also moving to. `listen_on_loopback(0)` and `runtime::local_port` replace the hand-built socket. The error text keeps the "render service: cannot bind: " prefix, now followed by the helper's message rather than `errno` text. I should check the helper's default backlog against the `SOMAXCONN` used today, and that its address reuse does no harm for an ephemeral port. The `arpa/inet.h` and `netinet/in.h` includes can go. `sys/socket.h` stays for `accept4`.

A test should open exactly `max_connections` idle connections and check that the next one is turned away rather than served. It should then close one idle connection and check that a fresh connection is served again, which shows the slot was returned. A second case should let a handler fail early or hit its time limit, and confirm the slot is still freed afterwards.